The main-window screen test sets up its own editor by hand, repeating the shared screen editor setup. It does this because the shared one always opens the game database and cannot pre-create a user database. The shared editor should cover both cases, so the duplicate can go.

Today the ScreenEditor constructor always creates the documents folder and then calls OpenGameDatabase. The main-window screens need something else. They want an empty "Liga 2004" user database under documents/Database, and they want the game database left closed so the window under test opens it. So that file keeps its own Editor struct, which copies the environment, the folders, the prompt, the progress and the context wiring. I will give the constructor two more parameters: openGame, defaulting to true, and userDatabase, defaulting to empty. Existing callers then behave exactly as before.

When userDatabase is set, creating documents/Database/<name> also creates the documents folder, so one create_directories call covers both cases. The main Editor then derives from ScreenEditor with name "main". Its folder therefore moves from "documents" to "documents-main". That is probably harmless, but it is worth checking that nothing depends on the old path. A test should pin down two things. The main window's pictures must be unchanged, and the game session must stay null when openGame is false.